When a file-size limit is in force (`ulimit -f`), a save or print that grows a file past it kills the program through the system's signal, with no message. The program should keep running and report the failure as "File too large", like any other failed write.

Today a write that crosses the process's file-size limit raises SIGXFSZ, and its default action ends the program on the spot. The user loses unsaved work and gets no explanation. If that signal is ignored, the write fails with EFBIG instead. The write paths already stage files and report failures in the form "<path>: <error>", so ignoring the signal once at start-up should be enough for those paths to show "File too large" and leave no cut-off file. The platform layer needs a function that each program's start-up calls first. That is cleaner than handling EFBIG at each write site, because the signal would still kill the process before any write returned an error.

A startup test should run Main() and check that the file-size signal is left ignored and that the window still comes up. The test answers the start-up message box with Yes so that start-up can reach the main window. The editor's start-up needs the same test. Separately, the PDF printer should get a test that a long run cut short by the limit reports strerror(EFBIG) and keeps no file.